The test where a nested walk removes the entry the outer walk is standing on records that entry twice, which muddies what it checks. Each entry should be recorded exactly once, read after any removal, so the test plainly shows the outer walk surviving it.

Right now the loop pushes `(*at)->id` at the top of every iteration. It skips ahead for every id except 1. For id 1 it runs an inner walk that calls `RemoveAt` on the matching entry, appends an Item with id 9, and then pushes the id a second time. That is why the expected sequence is 0, 1, 1, 2, 3, 9. The duplicate 1 is an artifact of where the recording happens, not a property of the list. A reader could easily take it as the list revisiting an entry.

I'll do the removal and append inside an `if` on id 1 and record once, at the end of each iteration. That single read of `*at` happens after the removal, which is exactly what the test name claims: the taken-out entry still dereferences to 1 for the outer iterator. The walk then continues through 2, 3 and the appended 9. So `visited` becomes 0, 1, 2, 3, 9. The final `Ids(list)` expectation of 0, 2, 3, 9 stays as it is, pinning that the entry really is gone from the list.